The compiler can write a fingerprint file that hosts then refuse with "Load limit exceeded", because the file exceeds a default loader limit on inflated record bytes or on total DFA states. Nobody learns of this until load time. The compile should warn when the file it writes would pass one of those defaults, and say what a host must raise.

The writer gives no count of what it emits. put_stream sends uncompressed record bytes either into the kept whole-file buffer or through zlib, and write_entry walks every superstate of an entry. Neither of them tallies anything. To check the file against the loader's limits after tirvo_store_fingerprint, I need the same two quantities the loader checks before it allocates. I am adding stored_bytes and stored_states to the context. put_stream is the single place that every uncompressed byte passes through, so I bump stored_bytes there by len, before the whole-versus-zlib decision. That way the count is the same on both paths, and it counts raw bytes, not compressed ones. write_entry adds ss->ss_cnt per entry, cast to uint64_t so it sums over all DFAs. The counts probably belong here, not in the caller. Working out sizes separately would duplicate the record layout and drift from it.

The store stage zeroes both counters before it writes. It compares them only when there is no error and quiet is off. A limit field of 0 falls back to the loader's default. A test lowers max_total_states so that a three-state file warns at 2 and stays silent at 3, since only exceeding the limit is refused. Quiet mode must print nothing.